Ortho, running object snaps, grid snap and the grid are kept only for the session today. They are lost between drawings and never saved. Each open drawing should carry its own drafting aids. These are OSMODE, ORTHOMODE, SNAPMODE, SNAPUNIT, SNAPBASE, GRIDMODE and GRIDUNIT. They should be saved with the drawing and read back when it is opened, as users expect from a CAD host.

At present the per-drawing object holds, besides its objects, the blockShapes, the journal and a tev::db::ViewState for model space's zoom, pan and page. The session vars hold osmode, orthomode, snapmode, snapunit, snapbase, gridmode and gridunit as plain members. So switching drawings keeps whatever the last one set, and the writer has nothing per drawing to put in the header. This holder sits beside the view state, so I add a tev::db::DraftingState member named drafting next to view and include drafting_settings.h. Following ViewState keeps the shape familiar.

The state keeps both the current settings and those as read. The writer then rewrites a header variable such as $ORTHOMODE or $OSMODE only when it changed, and copies the raw text otherwise, so unchanged files stay byte-identical. The session keeps a fallback set for when no drawing is open. A test should check that SNAPUNIT and the other point variables come back as RTPOINT, that a 3D point drops its Z, that a zero snap spacing is refused, and that the value lands in draftingState(*db).current.